Guessing which verb and grid cell a typed word belongs to currently finds the word in the verb's printed grid lines. Those lines are display text, so what matches depends on how a line happens to be written. The analysis should instead match against the verb word of each cell: the simple form for a simple tense, and the participle with its agreement for a compound one (allés). Persons a verb lacks (il neige has no je) and cells that show a marker must yield no match.

Today Devine calls LecturesDansGrille(GrilleLue(verbe, graphie), mot) for each spelling, and GrilleConfirme also works on the grid lines. The matching therefore depends on the printed text of each line rather than on the verb form itself. A compound line holds an auxiliary as well as the participle, and some cells hold a marker instead of a form. Pulling the verb word back out of that text is fragile. The engine already knows the bare forms, so I want to read the word from it. The lines should decide only whether a cell and person has a form at all, because the verb's facts remove some persons.

I'll add a small class that holds the lines together with the engine's forms and answers Mot(cellule, personne). It returns the simple form for a simple cell, the participle with the agreement its line gives for a compound cell, and "" where there is a marker. One constructor builds the lines itself with GrilleLue in the given spelling and series. A second takes lines the caller already has, with or without facts applied, which probably suits other callers. TFormes is only forward-declared and held in a unique_ptr, so the header does not pull in the engine. That means the destructor has to be defined out of line, and copying is deleted. LecturesDansGrille and GrilleConfirme will take this object, and the Devine call site must follow; any other callers still need a look. Tests should check three things. An agreed participle such as allés must be found in a compound cell. An impersonal verb must give no je reading. A marker cell must never match, and the results must stay the same across the spelling options.